The schedule's timer keeps ticking while a user command is in progress. A backup, restore, delete, source removal, typed-path or drag-and-drop command can be sitting at one of its question boxes when the timer fires, and a scheduled run then starts in the middle of it, working on the same copies and sources. A second problem: after the attribute tool stops the timer and starts it again, the long gap since the last tick is taken as the machine having slept. The schedule should wait until a running command is finished, and a restart after the tool should not count as a sleep.

Today each command handler in the main window forwards to the engine: cmdBackup_Click, cmdRestore_Click, cmdDelete_Click, cmdRemoveOne_Click, cmdRemoveAll_Click, cmdDeleteBackupdir_Click, cmdKeyinPath_Click, OnFilesDropped, and the toolbar's add, restore-all and delete-all buttons. Nothing marks that a command is under way. While the engine shows a message box, the event loop keeps running and Timer1 keeps firing, so the schedule runner can start a backup partway through a user's command. The modify tool's timer hook only starts or stops m_Timer1, so the runner never learns that a stop was deliberate. When ticks resume, the time since its last tick looks like the machine sleeping.

For the first problem I want a marker that is held for the whole command, from its first question to its end, and that the schedule's timer checks before it runs. A scoped guard object, LongCommand, fits this best. One `const LongCommand` at the top of each handler cannot be left set on an early return from the engine, and the schedule dialog's save can use the same guard. Wrapping each engine method from the inside would touch many more places. Stopping and restarting Timer1 around each command would mix these commands up with the modify tool's own stop and start. In the toolbar switch, the guarded cases need braces so the guard has its own scope. In cmdKeyinPath_Click I take the guard only after the path input and SetKeyinText, just before the engine call. mnuBackupAll_Click, through toolbar case 2, gets no guard here. It is the backup-all path, and I still need to check how it stands toward the schedule itself.

For the second problem, the modify tool's timer setter calls m_schedule->TimerRestarted() just before it starts the timer again. ScheduleStatus passes this on to the runner, which clears m_lastTick. The next tick then has no earlier tick to measure against and cannot read the gap as sleep. A stop with no restart changes nothing, because only a restart is reported.

Tests should pin down several things. A timer tick while a guarded command waits at a prompt must not start the scheduled run, and the run must still happen on a tick after the command ends. Nested or consecutive commands must leave no guard held. After the modify tool stops and restarts the timer, the first tick must not be handled as a return from sleep. A real gap with no restart must still be detected as before.